When page 01 loads a record, the follow-on state of the three keyword edits (edt_14_1, edt_14_2, edt_14_3) does not always match what was loaded. The page reacts to edt_14_1 only when its text changes. If the first keyword edit is empty and stays empty on load, that reaction never runs, so the page can show stale state from earlier use. Loading a record should always leave the keyword edits in the same state the user would get by typing the loaded values. While in this file, rewrap the long lines to the project's line width.

Today the keywords field's load callback only calls MainForm->SplitToControls. That helper splits the stored text across ui->edt_14_1, ui->edt_14_2 and ui->edt_14_3 and sets their text. The page also has a handler, edt_14_1Change, that runs when the first keyword edit changes. It probably updates what depends on that edit, such as whether the later keyword edits are usable. So the page's state after a load depends on whether the handler happened to fire.

The cause is how an edit reports changes. Setting text to the value it already holds, most often empty to empty, raises no change notification. A record with no first keyword, loaded into an edit that is already empty, therefore never runs edt_14_1Change. Whatever state was left from construction or from an earlier record stays in place, and the page no longer reflects the loaded values. A record whose first keyword differs from what is shown does trigger the handler, which is why the fault only appears sometimes.

The fix is to call edt_14_1Change directly at the end of the load callback, after SplitToControls, with a short comment on why the explicit call is needed. I prefer this to forcing a notification, for example by clearing the edit first or emitting the signal by hand. Those tricks rely on signal details and could run other connected slots twice. I also prefer it to putting the call inside SplitToControls: that helper is shared through MainForm and knows nothing about this page's handler. The call may repeat work the signal already did when the text really changed. That is harmless only if edt_14_1Change is idempotent, meaning it derives state from the current text rather than toggling something. I still need to check that before relying on it, and to confirm it does not mark the record as changed in a way that isUnchanged would notice.

Edge cases to cover: a stored value that is empty or missing; a value holding only one keyword; and a record loaded right after one that filled all three edits, and the reverse. Reloading the same record twice should give the same state both times. The check and value callbacks for keywords read the edits directly, so they should not need to change.

The rest of the work in this file is mechanical: the constructor's initializer list, several required(codeField(...)) entries in setFields, and the FormTree->registerTarget call in openTree are rewrapped to the configured column limit. These rewraps must keep the setFields order intact, because the comment says it follows the order of the page's checks. In particular the cb_201 and cb_2 entries must stay where they are.

A test should open the page on a record whose first keyword is empty, on a fresh page and again after a record with keywords. It should assert that the keyword edits end up in the state typing would produce. A second assertion should check that closing straight after load raises no "记录已经更改" prompt, which shows the explicit call does not register as an edit.